The repair order form still lacks the lookup help the counter staff depend on. Typing a customer name, phone or machine number gives no suggestions or repeat-repair warning. Appliance and phrase fields have no typing helper lists. Double-clicking the reported-fault or accessory field does nothing. The second toolbar is empty. Clicking an earlier order in the history list is ignored. Staff should be able to find a customer from what they type, reuse an earlier order's details or data, and reach customer follow-up, customer editing and the other tools from the second toolbar, with customer editing following the order's rights.

Right now the customer picker button runs an inline lambda. It clears g_picker_result, opens PickerDialog modally, fills the khsj fields and sets g_repair_order_modified. The second toolbar is created but has no actions. In choose_from_side_list, when the side tab is not "员工选择", the code returns straight away on the assumption that a details balloon takes the item, but nothing does. The balloon's link_clicked signal goes only to run_price_link, so a balloon cannot offer anything other than price links. The line edits get no special key handling in eventFilter.

I'm moving the picker logic into pick_order_customer so it sits with the rest of the customer lookup. That lets the name field's Enter key and the button share it. For the fields, I'm routing everything through the existing eventFilter rather than subclassing each QLineEdit. The filter already sees the form's events, and the fields are identified by objectName everywhere else in this class. I reduce each event to a single key number. It is -1 when the event is irrelevant, the Qt key for printable text, Up, Down, Enter, Backspace and Delete, and 0 for a committed input-method string. The 0 case matters because Chinese text usually arrives as QInputMethodEvent, not KeyPress, so without it the helpers would never see typing. The whole branch is skipped while filling_ is set, so programmatic fills don't pop lists open.

Each handler returns whether to swallow the event, so Up, Down and Enter can drive a helper list while ordinary typing still reaches the field. FocusOut on the customer name takes the typed customer. FocusOut on a helper field lets that helper settle its entry. Double-clicks on 报修故障编辑框 and 附件编辑框 open pickers and are consumed. The helper fields are looked up by index in kHelperMembers rather than by hard-coded names.

The second toolbar gets text-only actions in a fixed order, with separators in between. Each action stores its position in actions() as data, and actionTriggered passes that to run_second_toolbar. Separators take a position too, so 客户编辑 lands at index 2. apply_repair_order_rights then enables that action from locks_.customer_edit_enabled. I'm keying on position rather than caption so a caption change doesn't break dispatch. I need to keep the caption order and that index in step.

For history mode, clicking an item now selects it and shows the balloon with a "显示详细信息" link. It adds "填写接机信息" and "填写客户信息" only when we are not editing an order that already has a customer, that is, unless text_to_number(g_order_customer_id) is above zero and tag_ is kEdit. The balloon's signal therefore goes to a new run_balloon_link dispatcher. That dispatcher must still hand price links to run_price_link. The details appear in a hidden rich-text OrderDetailsBox, which is a QLabel subclass, so the header now includes QLabel fully. A double-click on it hides it again. When the form is set up afresh, the details box must be hidden and any open helper list closed, or they would carry over from the previous order.

For tests, the shared rights string and session reset move into RepairTest as kOrderFormRights and start_order_form_session, so a new fixture for these lookups can reuse them. A test should check several things. Typing into the customer name field opens the helper, and Enter takes the entry. An input-method commit counts as typing. Clicking a history row shows the balloon with or without the fill links depending on edit mode and customer id. The details box hides on double-click and on set-up. The customer edit action follows the lock.